The recognizer command prints every plate reading with its confidence, but not whether the monitor would actually act on it. Only the tracker knows that: it applies a confidence threshold and a plate-format check. Users comparing the two programs, or tuning images, have to guess which readings count. Each result in the recognizer's JSON output should therefore carry an "accepted" true/false field. That field must follow exactly the same rule the tracker applies, so the two programs can never disagree about what counts as a valid reading.

Today the tracker source owns the whole acceptance rule. A byte-wise plate regex sits in an anonymous namespace. isPlateFormat compiles it once as a static ECMAScript std::regex and runs regex_match over the UTF-8 text. isAcceptedReading requires the float confidence, cast to double, to be strictly greater than CONFIDENCE_THRESHOLD (0.85, in the tracker header) and the text to match. PlateTracker::track filters its input through this before voting. The recognizer cannot reach any of it without including the monitor's tracker header. Copying the pattern and threshold into the recognizer would let the two drift apart, which is exactly what the new field is meant to prevent.

So I will move the pattern, the threshold and both predicates into a small header of their own in the recognition library, in namespace pr. The tracker header will include that header, and track will call pr::isAcceptedReading. The recognizer's result line can then call the same function. The behaviour must not change in the move: the strict greater-than, the float-to-double cast, the anchored match, and the quirk that each bracket of Chinese characters is only a set of bytes repeated three times. Anything else that used the global CONFIDENCE_THRESHOLD or the unqualified predicates probably needs a look, since those names leave the tracker header.

Tests should pin down three things about the shared predicate. A reading whose float confidence is 0.85 is accepted, since that float cast to double lies just above the threshold, and one just below it is rejected. A well-formed plate and a malformed one each get the expected answer. The existing tracker tests should still pass unchanged. For the recognizer, a test should check that each plate's "accepted" value matches what the predicate says for its text and confidence.